Several property pages in the task editor come out wider than they need to be. The "Select databases" page is the worst: on a screen 1024 pixels wide it no longer fits beside the editor's list. The backup-files and execute-SQL pages have a similar problem. Their long radio and check box captions make the first column wide, and that stretches the fields and buttons underneath them. I want these pages laid out so their width comes from what actually needs the room. The pages should keep their controls, captions, tab order and radio groups, and fit on a 1024-pixel-wide screen.

These pages are grid templates. Each control gets a row, a column and sometimes a column span. Probably each column takes the width of its widest single-column control. On the select-databases page, the "Databases" label spans columns 0–1 of row 0, and the Select All, Refresh and "Enter a database" buttons sit in columns 2, 3 and 4 above the tree. The tree spans all five columns in row 1. Below it, the three backup-kind radios fill columns 0–2 of row 2. Settings... and Enable Logs take columns 3 and 4 of that row. Advanced Settings... and "Back up Tablespaces..." take columns 3 and 4 of row 3, and the hidden "Show all" sits at row 3, column 0. So columns 2 to 4 each have to hold a button from above the tree and a long caption or button from below it, and the widths add up.

I'll redo the lower part. The three radios stay on row 2, but "Differential Backup" spans columns 2–4. The four buttons move onto row 3 in columns 0–3, and "Back up Tablespaces..." spans 3–4. The label drops to one column, which leaves row 0, column 1 free for the hidden "Show all". That cell keeps it clear of the buttons and out of the way. I'll keep the order of entries the same so tab order and the radio group (Full Backup starts it) don't change.

Button currently has no span parameter; Radio, Combo and the others do. I'll add a trailing span argument after style, defaulting to 1, so existing calls still compile. The Tablespaces call then has to pass an explicit 0 style.

On the backup-files page, the two radios sit in column 0, and their captions are long: one runs to "overwrite the previous file every time". That makes column 0 as wide as the caption, and the folder edit and the rows under it stretch with it. I'll give both radios a span of 3. On the execute-SQL page, the two radios and the "Before starting"/"After ending" checks sit in column 0, above the Select All buttons. I'll span them across the page's four columns, the same span the script edits use. I'll put a short comment on each page so nobody later puts the captions back into one column.

There is another way to do this: shorten the captions or add width limits in the layout code. But the captions are user-facing text, and changing how spans are measured would affect every page. Moving cells and giving wide controls a span fixes only these pages. I still need to look at how the grid splits a spanning control's width across its columns. If it spreads the extra width evenly, "Differential Backup" could still push columns 2–4 out a little. Whether hidden controls count toward column width also needs a look: if they do, "Show all" in column 1 could affect the page.

For tests, I'd check the computed width of the select-databases page against what fits beside the editor list at 1024 pixels. I'd also check that no two controls on a page claim the same cell, with spans included. Another check: the radios still form one group in the expected tab order. Last, the default span of 1 should leave every existing Button call placed exactly as before.